The PRG layout test re-checks things another test already covers: the load address, the display program's first sixteen bytes, the screen data and the value of the single colour byte. The run test's setup, in tst_prgrun, already pins what the program sees from the load address on. The duplication makes the layout test longer and means two tests to update whenever the file format changes. The layout test should keep only what is its own: the file's size, and zeros everywhere before the sprites except the program, its data and the single colour byte.

Today `layouts` builds a random project per row and checks a lot. It checks the size. It checks the two-byte load address against 0x3400 or 0x1e00. It checks the first 16 program bytes against `displayProgram`. It checks the screen bytes from `bitmap` up to `single` against `screenOf(p)`. It checks the single colour byte against the Background or Border slot. Then it counts zeros in two gaps. The first gap runs from the end of the program up to the bitmap. The second runs from just past the single byte up to `SpriteOffset` for sprite layouts, or up to the file's end otherwise. All the content checks probably repeat what tst_prgrun's setupState already asserts about memory from the load address onward.

I'll keep the size check and the two zero-run checks and drop the rest. The gap is still `bitmap - 2 - program.size`. I'll start it at `bitmap - gap`, which is the same offset as `2 + program.size`, so I no longer need a named program reference. `mode` is now used only to build the project, so I'll read it inline from `row[0]`. The `bitmap` and `single` columns stay in the data file because they still mark where the zero runs start and end. The single byte itself stays out of the zero count, since the second run starts at `single + 1`.

The comment above the test should say what it now covers and point to setupState for the rest, so a reader doesn't think the content has gone untested. I still need to check that setupState really covers every layout row here, load address included, before I rely on it.